When an interrupted multipart upload cannot be resumed for any reason other than the server having dropped it, the transfer just fails. A server that cannot list the parts it already holds should not leave the transfer stuck. It should start over cleanly, say why, and not leave a stale upload behind on the server.

Today doContinueUpload calls ContinueUploadObjectMultipart and catches QAWSException. If the exception's name is anything other than "NoSuchUpload", it rethrows. Only NoSuchUpload leads to transferStartedOver. So a permanent refusal, such as a server that cannot report its parts, surfaces as a plain error, and nothing restarts the transfer. A passing network or server hiccup is treated the same way. For that case, rethrowing is right, because the stored upload state should stay so that a later try can resume.

I will check ex.transient first and rethrow on it. I keep the NoSuchUpload path and return from it, because that upload is already gone. For every other failure, I call doAbortMultipartUpload with state.uploadId so the old upload does not linger on the server. Then I emit transferStartedOver with a message that includes ex.message. I still need to check what happens if the abort itself throws.

Tests should pin down three cases. A transient error is rethrown without an abort. NoSuchUpload gives the old message and no abort. A permanent error aborts the matching upload ID and reports the server's message.